The USB port monitor's tests do not cover a card job that starts while another job already holds the printer. In that case the printer answers the job-information write busy until the other job finishes. We need to confirm two outcomes. If the other job ends within the retry bound, our job prints with no prompt. If it outlasts the bound, the user is asked once, cancels, and the job fails cleanly without staying in the printer's job line, which should then hold only the other job. Without this, a stuck or orphaned entry could go unnoticed.

The existing UsbBusyTest covers a busy printer through generic marks, but nothing models a real competing job. The emulator can already hold a job: a buffer write of kJobInfo with an encoded JobInfo puts an entry in the printer's queue, and EndJob with emu::kPanelJobOwner releases it. So I can build the scenario from existing pieces. I pre-queue an "other" job and then drive PrintDocument with an ActingClock that ends that job after a given number of repeat waits. I reuse BusyCase and the UsbJobStartTest fixture instead of adding a new parameter type. Its releaseAfter and asked fields map directly onto "ends after N waits" and "outlasts the bound". Judging by the existing rows, a value of 0 probably means the acting clock never fires.

For the success case I expect nothing shown, "StartDocPort job=1 ok=1" in the log, an empty queue afterward, and kWriteBuffer commands equal to releaseAfter + 2. That count is probably the pre-queued write, the busy retries, and the final accepted write. I want to pin it exactly so extra or missing retries show up.

For the cancel case, peers answer optui::kAnswerCancel. I expect exactly one prompt, "StartDocPort job=1 ok=0", and at least kMaxPositiveRepeats waits on the clock. The key check is that the queue equals exactly the other job's user and document. That catches both a leftover entry from our cancelled job and the other job being dropped by mistake.

Comparing vectors of emu::QueuedJob needs equality, and the struct currently has none. I'll add a defaulted operator== there. It is the smallest change, though it does not by itself make gtest failure output readable. I still need to check whether the port monitor itself cleans up the queue on cancel, or whether the emulator needs to drop the entry when the busy job-info write is never accepted.